When a Talkgate is unplugged during the erase step of a firmware upgrade, the tool reports that it holds either its old firmware or an erased reset vector. That hedge is wrong when the erase never reached the device. In that case the firmware is untouched, and the report and advice should say plainly that the old firmware is whole.

When the erase of the reset-vector segment fails in DownloadStartUp and the state is still PartState::OldImage, the programmer tries to read the vector back with BSL_TX_DataBlock. It marks VectorErased only if it reads 0xFF 0xFF. If the device is gone, that read fails too, and the state probably falls to OldImageOrLoader. That is the state the unplug test for BslPhase::Erase expects at step 50 today. But if the erase report was never written to the bus, the loader cannot have erased anything. Probing gives no answer, and hedging misleads the user. So I skip the readback when BSL_lastReportUnsent() says the report never went out, which leaves OldImage standing.

If the report was sent but got no answer, the loader may have acted, so the existing readback and hedge stay. I still need to confirm that the simulated unplug at the Erase phase leaves the report unsent. The parametrised "Erase" UnplugCase should now expect Step{50, partStateText(PartState::OldImage)}. That pins down that an unsent erase reports the old image whole.